Today, when a host calls Stop and then immediately calls Start or sets a parameter, the call is often rejected with a busy error, because the scan thread is still winding down after Stop has returned. Hosts expect Stop to leave the scanner ready for the next command. The fix must not deadlock when Stop or Close is called from inside an event callback. A thread whose device was closed from within its own event must still be cleaned up when the driver shuts down.

Right now Stop sets `stop_`, clears the queue and notifies, then returns at once. `scanning_` can still be true while the thread finishes its page. Start calls `JoinFinished`, which joins only once `scanning_` is false, so a fast Start after Stop sees `scanning_` still true and reports DEVICE_BUSY. There is also a second problem. `JoinFinished` joins while `lock_` is held, even though the thread may still be delivering its end event. If that delivery or the thread needs `lock_`, the join can hang. I'll add a `running_` flag that stays true until Run has fully returned. Stop will wait on `changed_` for it, bounded by a timeout that logs a warning, and `JoinFinished` will wait on it too. Waiting on the condition variable releases the lock, which joining under it does not. A scan that ended on its own just before the Stop leaves its batch end in `pending_fault_`; since the Stop cancels that batch, I clear it after the wait.

The wait is skipped when Stop or Start runs on the scan thread itself, or inside an event delivery, because the thread may need that delivery to finish. In that case Start returns busy as before. Shutdown called from the scan thread cannot join itself, so it returns the thread instead. `Driver::Close` stores it in `unjoined_`, `Uninitialize` joins everything stored there, and the destructor detaches. Tests should cover: Stop followed by Start succeeds; Stop called inside a callback returns without hanging; Close called inside a callback followed by Uninitialize joins cleanly.